Reading many folders over SFTP is slow on distant servers. Each folder is opened and read one request at a time, so a listing of dozens of folders costs many round trips. It should take roughly as long as one folder, in the same order as asked. A listing should also survive a kept connection that the server or network has dropped in the meantime. Set-aside files left during a replace should be named with the server's time, since other listings judge them by it. Users whose known_hosts or fingerprint names only an RSA key the program cannot check need a clear explanation of what to do.

Today `readFolder` logs the folder, asks the channel to open it, and then loops. Each pass sends one `readFolder` request and waits for its reply before sending the next. It closes the handle at end of file, and also on cancellation or a read error. Anything that lists a tree pays at least two round trips per folder plus one per batch of entries. On loopback that hardly shows, but with a 50 ms round trip it dominates. I want a benchmark that runs the same listing of many folders through a delaying proxy, next to `sftp -b`, so the gap is measured rather than guessed.

The fix I have in mind is to pipeline rather than parallelise. SFTP already lets me put several requests on one channel before reading replies. So `readFoldersTogether` sends an `openFolder` for every folder, then collects the replies in order. After that it works in rounds: it sends a read for every handle not yet at its end and collects all of those replies. Each result lands in its own slot of a vector indexed like the input, so the order is kept. `readFolder` becomes a single-folder call of `readFolders`, so both paths share the code. I don't want a second connection per folder: it would repeat the SSH handshake and host-key check, which is the expensive part.

Errors need care because the replies must stay in step with the requests. If a folder fails to open, I record the first failure message with that folder's absolute path and keep draining the remaining open replies. Only then do I close every handle I did get. The same applies during a round: a read error only sets `failure` and the loop continues, so every outstanding reply is consumed before `closeAll`. End of file closes that handle and clears it, so `closeAll` never closes it twice. A transport failure from `reply` returns at once through `transferFailure`. The channel is probably unusable then anyway. Cancellation is checked before opening and at the top of each round, and closes what is open.

The connection may have been kept from an earlier request and silently dropped. So `readFolders` notes whether it is reusing a channel that did not look broken. It retries exactly once if that attempt failed, the channel has since been discarded, and the user didn't cancel. A fresh connection that fails is not retried, so a wrong password or missing folder doesn't run twice. Whether `openChannel` and `transferFailure` really reset `m_channel` on a dead connection still needs a check. The old `ask` wrapper may have been handling that, and I am no longer going through it.

Separately, `replace` names the set-aside file from `QDateTime::currentDateTimeUtc()`. Listings compare that name against staleness, probably on the server's clock, so a skewed computer clock misjudges it. When the steps include `SetAside` and the server clock isn't known yet, I stat the freshly written temporary file and learn the offset from its modification time. The name is then built from `serverNow()`. If no time comes back I fail rather than write a wrong name. The clock helpers live in the shared curl store.

Last, the SSH layer now distinguishes a known_hosts that holds only an RSA key from a changed key. It also records when the server's RSA key was hidden during the fingerprint search. `openChannel` copies `rsaKeyHidden`, and `explain` gives messages that include a `ssh-keyscan -t ed25519` command built from host and port. Tests should pin several things down. Results should come back in the order asked, and one bad folder should fail the whole call naming its path. A dead reused connection should be retried once and a fresh one never. The set-aside time should follow the server offset. Each new explanation should appear for its key-check state.